A recordset that adds a row inside a transaction that is then rolled back keeps treating that row as its own. When the same recordset adds another row afterwards, SQLite hands out the same number again. The set then counts that row twice, visits it twice when walking through, and FindNext finds it a second time. After a rollback, each row should be counted and visited exactly once.

The recordset tracks the rows it added itself in `own`, with `ownAt` as the index. It also caches `count` and rows read ahead. None of this state notices a rollback on the connection. A row added inside a rolled-back scope stays in `own`. The next add reuses its rowid, so `addOwn` stores the same rowid a second time. The count and the walk both include it twice. The cached count can also be stale right after the rollback. I plan to record the connection's rollback counter when the recordset opens and compare it on every entry through `impl()`. On a mismatch, `forgetRolledBackRows` drops `count` and `ahead`, checks each own rowid against the table, and keeps only the ones that still exist. Then it rebuilds `own`/`ownAt`/`ownInOrder` and re-points `pos.ownIndex`.

A rowid that comes back again can still arrive twice, so `addOwn` also ignores a rowid it already holds. Bookmarks to rows dropped this way should not raise InvalidBookmark. They should reach a deleted row, so I remember those rowids in `rolledBack` and let `setBookmark` accept them. The test should cover the count of 2 and 3 around the rollback, the re-add getting number 3 again, a walk that yields 1, 2, 3, and FindNext reporting NoMatch after FindFirst.